Rendering a model file (OBJ, PLY, 3DS and the like) goes through a scene document that spells out every mesh in JSON before it is read back into a scene. For large models this is wasteful. Both the render and sheet commands should build the model's nodes straight from the imported parts. The resulting scene must match what reading the written-out document gives today: nodes, names, object IDs, placements, materials and mesh values.

At present RenderSceneDocument turns a model file into a document with ModelSceneDocument(ImportModel(...)), so every part's vertices and faces become JSON. SceneFromDocument then parses them back. Both PrepareRenderScene and the sheet command consume that document. The sheet command also reads FirstMapPalette from it. I want the document to keep only the map and material records, with the imported parts carried alongside it. So the function returns a struct, the document plus an ImportedModel, and a second step reads the scene. When the model has no parts, that step is plain SceneFromDocument, which covers scene files and the built-in scene. Otherwise it passes a callback to SceneFromDocument that moves the parts into nodes through AddModelNodes. The callback uses the material looked up by kModelMaterialId, so the parts share the map settings ApplyMapSettings wrote into the document.

Because the parts are moved, the source is taken by non-const reference and left with an empty model. A std::runtime_error from building the nodes is rethrown as a SceneError prefixed with the origin, to match the header's promise. The sheet command still needs read.document for its palette note, which keeps working because the map records stay in the document. The header has to include the scene JSON header for Json, and the implementation needs Mtl for the dynamic_cast. A test should check, model by model, that the directly built scene equals the one read from a fully written-out document. It should cover several parts, material indices, UVs, placed nodes and a large mesh.